Once a batch run starts, there is no way to stop it. The PROCESS button greys out and reads "Busy....". Escape does nothing. Closing the window only takes effect after every image is done. On a big folder that means a long wait.

During a run, the button should become a Stop the user can press, and Escape should stop the run too. Closing the window should stop the run and then close it. Images already in progress should finish cleanly.

Users also want an option to skip images whose output already exists, so a stopped or interrupted batch can be resumed without redoing work.

Today, MainWindow::process hands the batch to services_.run_batch with only the state and the front end. While the run goes on, take_one_event reads one event and acts only on Close: it sets close_requested_, which process turns into closed_ = true after the run returns. Every other event is dropped. set_busy disables the process button and shows BUSY_CAPTION, and escape returns early while state_.run.busy is true. So nothing the user does can shorten a run. The cause is simply that the window has no channel to tell the run to stop.

I'll give the run a stop flag it can poll. The window thread sets it and the run's workers read it between images, so it has to be a std::atomic<bool> member. process resets it and passes its address in a RunOptions, alongside the new skip-existing choice, so run_batch's signature grows a third parameter. I could have made run_batch return early or used a callback, but a flag read between images matches the "finish what's in progress" promise and keeps the engine ignorant of the window.

request_stop uses exchange(true), so a second press is a no-op. It switches the button to STOPPING_CAPTION and disables it so it takes no second click. set_busy now keeps the button enabled and labels it STOP_CAPTION during a run. For clicks on it to arrive at all while busy, the toolkit needs set_live_while_busy on processButton in build_controls. take_one_event then treats Escape and a click on processButton as a stop request. Close both stops and sets close_requested_. After the run, process clears close_requested_ and calls close(), so the folders and options get remembered. The old path only flipped closed_. Since the idle event loop is the only place escape is reached now, escape can just call close().

Edge cases need care. A stale progress position from the previous run would show briefly, so run_started resets the progress bar state to 0. The skip box is a plain toggle kept in skip_existing_. I deliberately don't persist it, so no future run skips unasked. It needs a layout slot, a tab-order place and a handle branch that mirrors its state with set_state. After a stopped run, set_busy(false) should restore PROCESS_CAPTION and re-enable the button. That depends on the engine calling set_busy(false) even when stopped, which I still need to confirm in the run engine.

Other changes go with this. The header gains the atomic, the RunOptions include and the new members. The layout gains skipExistingBox and the captions, replacing BUSY_CAPTION. Whatever wires run_batch needs the new parameter and must honour both the stop flag and skip_existing.

Tests should pin down several things. The button reads "Stop" and is enabled while busy. Both a Stop click and Escape end the run early, with the caption then "Stopping...." and the button disabled, and no temporaries are left behind in the output folder. A close during a run stops it and closes the window afterwards. Unrelated clicks during a run are still dropped. The skip box makes a rerun leave existing outputs alone.